The bench reports scroll rate, processor time, frame lateness, key handling and sleep lateness, but nothing about sound. Every run uses a silent player, so we never learn how long it takes from the game asking for a cue to its first samples reaching the audio device. The sound device was also opened with a 512-frame buffer at 11025 Hz, which is tens of milliseconds before a cue can even start. I want the bench to measure and print cue latency on the real device under realistic game load, with enough detail to judge the device.

Today `main` hands the game a `headless::SilentWavePlayer`, so every ride is silent and no line in the report concerns audio. `BenchPump` spins or yields for the busy-wait yardstick and notes frame lateness, but nothing ever plays a cue. The sound player is also changing underneath: its options now default to zeros, meaning the device's own rate or the cues' 8-bit mono 11025 Hz, with a buffer of about 5 ms. It also gains a way to note when each cue's first samples are taken, plus the count of buffers and late buffers. The bench is where that timing is meant to be read, so it needs to start using it.

The form is probably built against one player for its whole life, so I can't swap the silent player for the real one midway. Instead I'll give it a small `BenchPlayer` that forwards `PlaySoundA` to an `SdlWavePlayer` when one is attached and to an embedded silent player otherwise. The earlier rides and the later drawing measurements stay silent and comparable with what they were. Only the cue block attaches the real device, and it detaches it before the `SdlWavePlayer` goes out of scope.

I want cues to start where a real one would: from a key handler or a steering step, so between frames while the loop waits. I'll put the trigger in `BenchPump` right after the spin or yield. It uses a mean interval `cueEveryUs`, where zero means no cues, and the next deadline is the mean times 0.5 plus a uniform draw from 0 to 1. That gives 10 to 30 ms around a 20 ms mean, so cues don't lock in step with the frame period or the device's buffer period. A fixed seed of 7 keeps runs repeatable. An `inCue` flag guards against re-entry in case playing a cue ends up back in the pump; I'd still want to check whether that can happen. Cues cycle through indices 0 to 4 so they aren't all the same sound.

The measurement itself works like this. If the device opens, I wait 300 ms so its start-up isn't blamed on the cues. Then I turn on timing with room for `seconds * 3 * 100 + 100` cues, well above the roughly 50 per second over three rides, so the callback never needs to allocate. I run three rides at the fastest frames, switch the cues off, and take the timing. If `HasDevice` is false the report says "cue no audio device" instead of failing.

The report line gives the load, the median, 99th percentile and maximum of latency using the existing `Percentile`, and the underrun count (the buffers asked for more than two buffers late). It also gives the number of cues timed, total buffers, buffer length in milliseconds, the obtained rate, and the driver name. That name can be null, so it falls back to "none". With rate, buffer and driver printed, a poor result can be tied to the device or sound server rather than the game. I'll also update the header comment to mention the cue measurement.

The player's own tests should pin down the rest. With no named device format, as under the disk driver, the player opens 8-bit mono 11025 Hz with 64 frames, between 5 and 10 ms. Each cue is timed exactly once however many buffers it spans, with non-negative latency and at least six buffers counted over the three cues. After the timing is taken, further cues add nothing. The fixture's explicit U8 device must now spell out its rate, format and channels, because the defaults are now zeros.